When the XML document class loads a file, callers cannot get a full list of the external entities the document involves. An entity declared with SYSTEM but never referenced, an external parameter entity, and a reference to an entity the document does not declare itself should all be reported by name. Internal entities and the built-in ones such as &amp; should not be. This lets callers warn about, or refuse, documents that lean on outside content.

The existing test already checks that external entities are never read, and that loading over http fails. Never reading them is not the same as knowing they are there. I want `QvXml::Document::externalEntities()` to return their names after `loadXml` succeeds. The awkward cases are the ones where an entity could be missed. One is a SYSTEM entity declared in the internal subset but never used. Another is a parameter entity (`%`), which lives in a different namespace. A third is a document whose DOCTYPE points to an outside DTD and which uses `&u;` with no declaration in the file. That last one counts as external too, since its meaning can only come from outside. An internal entity with a literal value is document text and must not be listed, and neither must the predefined entities. A document with no DOCTYPE gives an empty list.

I will cover these with one table-driven test. Each row carries a description under SCOPED_TRACE, so a failure names the case that slipped through. The test asserts that parsing succeeds and prints `parseError().reason` otherwise, then compares the list exactly. An exact comparison also pins down how many entries appear and in what order. Each row names at most one entity, so beyond the first row, where e is both declared and referred to, it says nothing about duplicates, which still need a look in the implementation.